Desktop notifications pass the title and body through untouched. A courier service's tracking step or a user's parcel name can carry control characters, and these reach the notification daemon or tray balloon raw. They should show as visible escapes, as they already do elsewhere.

Today DesktopNotifier::notify builds its Notice straight from the caller's title and text. It then either sends it over D-Bus to the notifications service or falls back to showOnTray. Neither path cleans the strings. The text quotes a service's step and the user's own name for a parcel, so any control character in them goes out as is. Message boxes and printed output are being moved onto visibleText at the same time, so notices should match.

I sanitize once, where the Notice is built, so the D-Bus path and the tray fallback both get the cleaned strings. I don't patch each sender. The title runs through visibleText with its default mode, since it is one line. The body uses TextLines::Kept so deliberate line breaks survive. The waybill is left alone, probably because it is only an identifier carried for the action and is not shown as prose. A test should check that a control character in the title or body comes out as an escape, that newlines in the body are kept, and that the tray fallback shows the same escaped strings.